The teacher's „Урок в мрежата“ panel is not yet backed by the program's own lesson host, so pressing start does not actually serve the lesson. The panel should start and stop the real host, keep one lesson while serving, explain in Bulgarian why a port cannot be used, and show the host as already serving when the program was started with --serve.

Today NetworkPanel talks to an abstract LessonHosting, an interface with Started, Failed, start(port) and stop(). Only test fakes implement it. The program's real host is also called LessonHosting. It is created through LessonHosting::listen(folder, address, port, problem) and exposes address() and joinCode(). Two things cannot share that name, so I am renaming the panel's interface to HostingSwitch. That touches the panel's header and source, the forward declaration and the offerNetworkLesson signature in the teacher window, and the FakeHost and outcome lines in the panel tests. Making the real host implement the interface directly does not fit, because a real host exists only while it listens. The panel needs something that outlives stop() and can start again.

So I am adding a small adapter, PanelHosting. It holds the folder, the address and a unique_ptr to the host. start() reuses a host that is already listening, so a second press returns the same address and join code. If listening fails, it returns a Bulgarian Failed message with the port and the problem. stop() resets the pointer, which frees the port. adopt() takes over a host the start-up already created, probably from --serve handling that still needs wiring. Tests should check that a second start returns the same address and join code, that the port is taken while serving and free after stop, and that an occupied port comes back as Failed.